Each enum-to-text function (update states, doctor levels, plan ops, conflict kinds, finding kinds) repeats a hand-written switch. Their fallbacks differ: some fall through to a default string and others reach Q_UNREACHABLE. We want one consistent table-driven way to name enum values, so that the names are easy to read and keep in sync.

SkillUpdates::stateName switches over UpdateState and returns "current", "update-available" or "modified". The unknown case breaks out of the switch and falls through to a trailing return of "unknown". Doctor::levelName and PlanAction::opName handle their last value the same way. PlacementPlan's conflict kinds and SkillFinding kinds instead end with Q_UNREACHABLE. The pattern is the same everywhere but written out by hand each time, and the odd handling of the last value makes each function harder to check. I'm adding a small shared helper in base/EnumNames.h: a static constexpr array of EnumName pairs, plus nameIn to look a value up. Every enum gets an explicit entry, unknown included, so no value relies on falling through.

The strings must stay exactly as they are. They are probably written to output or files that users and tests depend on. What nameIn returns for a value missing from the table needs checking in the helper, because the table replaces both the string fallback and Q_UNREACHABLE. A test should round-trip every enumerator of each enum and assert the exact string it gets back.